The step file name "qwK.txt" is built in several places by hand: the question bank pieces it together from the displayed number, and the bank checker spells it out again. Code that only needs file names must pull in the whole ladder header for the step count. I want one shared definition of the step count and file name, so the game and the checker always agree on it.

Today kTopStep = 15 lives in Ladder.h next to the colours and the prize table. The checker's file-name code includes Ladder.h only for that bound. QuestionBank builds its paths from numberText(step).substr(1), stripping the leading blank. isExactName rebuilds the same pattern from std::to_string. These two can drift apart, and a change to numberText's padding would quietly break the file names. I am moving the count and the file name into a small header that both the bank and the checker include. The count is renamed kSteps, since it is used as a size as much as a top rung. Ladder.h includes that header so kLadder keeps its size.

Every user of kTopStep has to switch. That covers Game::answer's win check, advance, restoreLadderColours, the Form1 ladder layout and the checker's arrays, along with the tests in this file and the other test files. Step 15 still wins, and steps 1..15 still map to qw1.txt..qw15.txt. A test should pin that stepFileName(1) gives "qw1.txt" and stepFileName(15) gives "qw15.txt", with no blank or zero padding. It should also check that QuestionBank::fileName(step) ends with stepFileName(step).